The news dialog shows markup that comes from the news server, and nested tables can freeze it: the toolkit's layout time doubles every few levels of table nesting, so a few levels of deep, or never-closed, tables keep the window's thread busy indefinitely. Other deep markup, such as lists, quotes, divs and spans, should also stay harmless. The dialog must open and paint promptly whatever it is given, keep all the words of the text, and show entities and stray angle brackets as the sender wrote them. Tests should pin this down so a server cannot hang the program.

The news dialog takes an HTML string and puts it into its QTextBrowser, where the toolkit parses it into a document. Nested tables become frames within frames. The layout cost grows so sharply with each level that a hundred levels, let alone thousands, never finish, and the news server decides the nesting, not us. The items themselves already come wrapped in a table, so one level of tables is what the dialog legitimately needs. Anything deeper only adds cost. I still need to look at exactly how News hands the text to the browser today. It probably does so almost untouched, which would explain the hang.

I will not cap the depth at some small number or put a timer around layout. Because the cost doubles every few levels, any cap above one or two still leaves a slow dialog, and a timer leaves the thread blocked anyway. The rule I want is simpler to state and to check: at most one table in the laid-out document, and nothing inside a cell that stands in a frame of its own. Inner tables give up their structure, but their text stays in place, so a table inside a cell reading a, then b, then c still reads abc.

The tests come first. A helper builds depth copies of an opening and closing tag around some text. A second helper walks the document's frames from the root frame and returns how many stand inside one another, which needs QTextFrame included. The deep-markup test runs each shape at depths of 10, 100 and 5000. The shapes are bordered tables, tables never closed, nested tables inside a news-item table, bulleted and numbered lists, divs, blockquotes, spans, bold and italic, links, and paragraphs in bold. For each one it shows the dialog at 800 by 600, waits for it to be exposed, sets the text width to the viewport, requires a positive document height and a non-null grab, checks that the x survives in the plain text, and requires a frame depth of at most one. Forcing layout and a full paint matters: parsing alone can be quick while layout is where the time goes.

The text-as-written test guards against a crude fix that damages ordinary content. Escaped markup such as an escaped table tag must come out as literal text, and a doubly escaped ampersand must decode only once. A lone less-than sign, including one followed by a slash and a space, must not swallow what follows. Other elements, such as a div with a font inside, keep their text. The comparison uses toPlainText trimmed, so surrounding whitespace does not matter.

The edge cases I care about most are unclosed tables, since the parser nests them just as deeply, and a depth of 5000 for the non-table shapes. Those are not known to blow up in the same way, but I would rather the tests prove that than assume it. Each test builds its own Environment with a QSettings under the tester name, as the other tests here do.

Beyond this test file, the News class itself has to change so that it produces at most one level of frames. I still need to look at where that rewriting fits best. The dialog benchmark should also time an opening on tables nested as deep as the tests nest them. Its timing loop moves into a helper that reports the median, fastest and slowest opening, so the cost of the single table the dialog keeps stays visible.